The unit tests for the treadmill data entry screen repeat what the page-level tests already cover. `requiredFields` builds the whole screen, picks a date, fills the text fields and presses save. It then waits on the main loop for the "Session Not Saved" alert and checks that there are no segues and no stored sessions. The decimal-input table also repeats cases checked elsewhere. This makes the suite slower and ties it to UI timing. The unit tests should cover only what the page tests do not, and the required-field rule should be checked directly on its inputs.

Today `requiredFields` runs the real `EnterTreadmillDataViewController`. It calls `viewDidLoad`, optionally `DateEntered` and `doneClick`, sets the calories and distance text, spies on `Navigator::segueRequested` and presses save. It then uses `QTRY_VERIFY` to wait for `AlertPresenter` to show the "Required Fields in Red not Entered" message. Finally it checks there are no segues, no sessions, and that the calories text is kept.

The page tests already check that a session without a distance is refused. What they leave open is whether a missing date or missing calories is refused too. So the unit test only needs the rule itself, not the screen, the alert timing or the navigator. I will call `SessionRules::hasRequiredFields` with the date, calories and distance as text. I still need to confirm that this is where the screen's save path makes its decision. If the screen checks something the rule does not, the test would pass on a rule the screen ignores.

The data rows become two strings. One row has an empty date with "100" calories. The other has "Mar 5, 2026" with empty calories. Distance is fixed at "3", so each row isolates one missing field, and the test asserts the rule returns false. The "no distance" row goes, since the page test covers it. The alert wording, the absence of a segue and the kept calories text are left to the page tests. I will note that with a short comment above `requiredFields_data` so a reader knows where those checks live.

In the decimal-input table, I drop the "pasted with comma" and "deleting" rows. The remaining rows, such as "blank", "minus anywhere" and "pasted number", stay as they are. The same trimming is going into the other screen tests alongside this one.